The TemForward tests capture diagnostic output by installing a callback into the global forward-model service table. That hook table is being retired, so the tests need another way to see which diagnostic lines a forward run writes. Each test should still check those lines, without state carrying over between tests.

Today SetUp clears a function-local static vector and points `qv::TEMSERVICES.DIAGLINE` at a lambda that appends each line to it. `diag()` returns a reference to that shared static. TearDown only calls `RESET_TEMSTATE`, so whether the hook is cleared after a test depends on what that reset does. The model side is moving away from `TEMSERVICES` hooks: `INSTALL_LFRQ_CHK`, which installed into it, is removed, and progress reporting now calls the kit dialogs directly instead of going through `PROGRESS` callbacks. Diagnostics probably go to the common log in the same way, so the fixture must stop depending on `DIAGLINE`.

I'm giving the fixture a `LogCapture` member. Its lifetime matches the test, so capture starts and stops on its own and nothing is shared through a static. I'm keeping the name `diag()` so test bodies stay the same. It now returns a copy of `log.lines()`. I still need to check whether any test holds a reference to the old vector or mutates it, because that would now act on a temporary. The tests should pin down that the expected lines appear after a forward run and that a fresh test starts with an empty capture.